There is no way to take back a step in the viewer. A parameter dialog, a background colour change, a pasted picture, or making the current image the base cannot be reverted. Users want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and menu items that are greyed when there is nothing to undo or redo.

In this Qt main window, the accelerator table maps Ctrl+=, Ctrl+- and Ctrl+0 to zoom and fit. Nothing maps to stepping back through edits. The history of parameter and base-image changes, and the Undo and Redo commands, are being added in the shared app code. This file has to bind the keys and keep the menu items' enabled state current. I add Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, because both conventions are common. The menu caption shows only Ctrl+Shift+Z.

For greying, I could toggle the enabled state at every place that changes the history. Every such command already ends in RequestRepaint, including the undo command and the parameter and colour commands, so I refresh both actions there from state_.history.CanUndo() and CanRedo(). Action() might return null if a menu lacks the item, so I guard it. One repaint path means the state cannot drift. Tests should check that undo is disabled at start, enabled after a parameter change, and that redo becomes enabled after an undo.